A varying-string field's leading count comes from the field's own bytes, and reading its text trusts that count as given. If the count claims more than the field holds, or if the field is too short to hold a count at all, reading it or moving it into a fixed-length field goes past the end of the source. The reader should yield at most what the field actually holds after its count, and nothing at all when there is no room for the count. It must never read outside the source's declared length.

For dtype_varying_string, read_text currently points the text past the count bytes and takes the length straight from stored_count(address). Nothing compares that count with desc->length. A count of 65535 in a four-byte field therefore makes XCVT_get_string report 65535 bytes, and XCVT_move copies that many. The count is also read from fields shorter than count_width, which already runs past a one- or zero-byte buffer. Because the value is data and not structure, I can't assume it is consistent.

My fix lives in read_text, so every caller, XCVT_get_string and the move path alike, gets the bounded length. When desc->length is below count_width, I return a zero length and never touch the count bytes. Otherwise the room is desc->length minus count_width, and the length is the smaller of the stored count and that room. A count that fits stays as it is. I prefer clamping to reporting an error because the other kinds are read leniently too: a fixed string stops at its NUL or its limit. A caller also has no natural way to act on a bad count.

The test has to catch over-reads, not just compare values. I put each source in a heap buffer of exactly its length so the sanitizer build flags any byte read past it. The cases are an oversized count with two text bytes, a count of 9 with one byte, a count that fits, a field with room for the count only, a one-byte field, and an empty one (malloc of at least one byte, but length 0). For each case I check the string XCVT_get_string returns. I also check that moving into a four-byte fixed field raises no report and yields the text padded with blanks.